The command-line tool can build and check projects, but it cannot inspect a COFF object file. Today that means opening the workbench just to look at a section's header fields, relocations or raw bytes. I want the CLI to print an object's structure tree, indented by depth and listing the same nodes the workbench tree holds. I also want it to hex-dump one section, using the same labels, header and line format as the workbench dump. Bad arguments and unreadable or missing files should exit with usage status 2. A file that is not a COFF should get a clear message.

Right now the CLI handles only project commands such as build. The workbench already has TCOFF to parse an object and TCOFFStructure to expose a tree of nodes through Root, ChildCount and Child. It also has a dump view that prints start/end/size labels, the kDumpHeader line and then hex rows. So the missing piece is a way in from the terminal. The CLI should print what those classes already compute, not a second parser or a second tree layout.

For the coff subcommand I plan to walk TCOFFStructure from Root depth-first. Each node goes on one line, indented two spaces per level, as the node's name, a tab, then its value. This matches what the expected first lines look like: the file name followed by a tab and an empty value, then "  FILE_HEADER\t", then "    Machine\tIA-32 (014Ch)". Reusing the tree class, rather than formatting fields by hand, keeps the CLI and the workbench in step. The test can then state that the line count equals the tree's node count.

For dump, the argument is a section index. The section's raw data should print with the same labels the workbench uses ("Начальный адрес", "Конечный адрес", "Размер", each as a decimal number plus bracketed hex), then kDumpHeader, then 16-byte rows with an ASCII column. That ASCII column has to render bytes in the same code page as the workbench, since the expected row shows Cyrillic glyphs for high bytes. I should reuse the existing dump formatting code rather than reimplement it, though I still need to check where it lives and whether the CLI can link it.

Edge cases to cover: a section index out of range (2 on the trivial object), a non-numeric index, a missing index, and a missing file. All of these are usage errors and exit with 2. A file that exists but is not a COFF, such as the corpus SOURCES.md, prints "<path> не является COFF-файлом процессора x86" followed by a newline. That is probably the same wording the workbench shows. I also need to update the help/usage text and check that the CLI target links the COFF model sources.

The tests should use trivial-object-test.coff-i386 from the corpus. For coff, they should pin the first three lines exactly and check for the section line "    1   .text   \t" with its Name child. They should check for a relocation Type of REL32 at depth four, and that the line count equals a full recursive walk of TCOFFStructure. For dump on section 0, they should compare everything before the "00000010" row exactly, including the first hex/ASCII row. Finally, they should loop over the bad invocations expecting exit code 2, and check the exact non-COFF message.